The UDP client's receive thread holds back a burst of datagrams for the coalescing wait whenever the stream arrives in bursts. It does this even when the burst it just drained already holds the last packet of a video frame. Nothing more is due before the next frame, so the wait only adds latency. A timer that runs out also costs far more than a datagram's wake-up. When the last datagram handed over closes a frame with the RTP marker, the burst should go to the user at once, with no gathering wait. Single-datagram streams should still never wait. Bursts that leave a frame open should still wait.

Today `Run` calls `ReceiveQueued`, which drains every queued datagram in batches, hands each batch to `OnDatagrams`, and adds to `taken`. When coalescing is on and the stream looks bursty, meaning `taken > 1` or the previous wake-up reached `kBurstDatagrams`, the thread sleeps on `StopEvent().Wait(coalescingMs)` and drains again. The only signal it uses is how many datagrams came in. It never looks at what they are, so a burst that ends exactly on a frame boundary still pays the full timer.

The frame boundary is already in the data: the RTP marker bit on the last packet of a frame. I'll have `ReceiveQueued` report whether the last datagram it handed over ends a frame, and `Run` will skip the wait when it does. Only the last datagram counts. A marker earlier in the burst means the next frame has already started, so waiting is still right. I'd rather derive this inside `ReceiveQueued`, where the batch is assembled, than make the user report frame ends back. The client stays protocol-light, and the decision stays with the thread that owns the timer.

The check needs care. An RTCP packet multiplexed on the same port puts its packet type (200–204) in the second byte, which sets the marker's bit position (RFC 5761). So payload types that would clash with RTCP have to be excluded; I'll reject 64 through 95. The datagram must also be at least the 12-byte RTP header long and carry version 2 in the top bits of the first byte. Anything shorter or malformed counts as not ending a frame, so the old waiting behaviour stays the default. The flag is set from the last batch of each drain. After the second `ReceiveQueued` in the wait path it may change, but nothing reads it until the next loop iteration, where it is reset. The header comment for `ReceiveQueued` also needs updating.

The test should pin down four cases: a marker on the last packet hands the burst over at once, a marker inside the burst still waits, an RTCP sender report still waits, and a too-short datagram still waits. To make the burst arrive in one drain, a lone datagram holds the thread inside its hand-over while the burst queues behind it. The coalescing wait is set very long, so "at once" can't be confused with the timer expiring. In the waiting cases, a short sleep followed by a check that the final hand-over has not happened shows the thread is still waiting.